Several places build settings paths of the form "group/key" by hand. Each keeps its own private read/write helper, and those helpers do not all behave the same way. Settings access should be written one way across the code, with one consistent rule for missing settings and fallback values, so the copies cannot drift apart.

Today the main window has its own anonymous-namespace helpers. Its `setting` reads `group + '/' + key` with a fallback, and its `writeSetting` skips the write when the settings object is null. The toolbar defines its own `readSetting`/`writeSetting`, which go through `beginGroup`/`endGroup` and take no fallback. Both snapshot sources each build their own `snapshotsKey`. These should reach the same stored path, but nothing keeps them in step. The toolbar's `beginGroup` approach also changes the state of the shared `QSettings`, even if only briefly. I am moving one copy of each helper into the settings-keys unit, which already names every group and key. I keep the explicit "group/key" string form and do not use `beginGroup`, because a plain string key leaves the shared object untouched.

`readSetting` takes a `const QSettings*` and returns the fallback when the pointer is null. `writeSetting` does nothing when the pointer is null. The header forward-declares `QSettings` and includes `QVariant` so that callers do not pull in extra headers. The callers in the main window, the toolbar and both snapshot sources switch over to the shared helpers. The toolbar's callers probably need a check that they still compile against the new default-argument signature. A test should confirm that `settingsKey("a","b")` yields "a/b". It should also check that a null settings object returns the fallback and ignores writes, and that a stored value is read back under the same path that the old `beginGroup` code used.